The browser reads a group's entry table once, then copies and searches entries by the positions and sizes in that table. If the group file is replaced or rewritten in the meantime, a copy quietly takes bytes from the wrong places. A copy from a group that no longer matches its table should fail before it writes any output. Separately, a copy's output should be kept even when the program closes while the copy is yielding.

The file-handles class records, for an open that looked at its file, a FileState taken from the stat and the length at open (openLength). It keeps no modification time, so it cannot tell a rewritten file of the same size from the original. I want a small value that tells one version of a file from another: device, inode, size and mtime, compared exactly down to nanoseconds. I add an mtime field to Handle and fill it from st_mtim in openFd and takeKept. A new identity(h) uses the stored values when the handle looked at its file and is not a save. In every other case it runs fstat, because a save's size changes as it is written.

Callers use this identity in two places. The form stores the group's identity when it reads the table. extractEntry takes an optional table identity and checks it right after opening the group, before it makes any output. The search path probably needs the same check, and I will look at it. Tests should cover several cases: a group rewritten to the same length with a new mtime fails with no output, and an unchanged group copies. A close during the yield should keep the output, so the commit has to happen before the yield.